In the GTK editor, if the mouse cursor is hidden a second time while it is already hidden, showing it again should put the pointer back where it was first hidden, not where the second hide happened. Controls that hide the cursor during a drag depend on this.

The GTK back end probably records the pointer position on every call to HideMouseCursor, so a second call moves the saved spot. ShowMouseCursor would then warp the pointer to where that second call happened, not to where the user started. I will check the hide path. The fix I want is to record the position only when the cursor goes from shown to hidden, keyed on the existing hidden state. That keeps the show path as it is. I prefer this to counting hides and shows, which would change how a single show behaves after repeated hides. I still need to check that a show with no earlier hide does not warp anywhere stale.

The test opens the editor and moves to (30, 30), then hides. It moves to (80, 50), hides again, then shows. It reads the default seat's pointer with gdk_device_get_position, which gives screen coordinates, so the expected point is offset by mOriginX and mOriginY. Because the warp reaches the display asynchronously, the test pumps events until the position matches rather than checking once.